When an expense without reductions is split, each flat's share is written to a scratch row and then added to the category's share sums and to the side total in a second pass. The shares should go into both running sums in one pass, with bit-identical results, so that building the rows costs less.

Today the no-reduction branch in AddCategorySplits calls fillShares into a temporary buffer and then AccumulateEachInto2 into the share sum and the side total. I want ProportionalRow to compute each part once and add it to two rows of sums directly, in the quick path and in the exact fallback, and to expose that through a static RowSums::AddPartsToBoth. Sharing the part is better than calling addParts twice, because the ratio product and the halfway check are the costly steps. The share sums and the total then become RowSums. Only the branch where totals still equal shares can use the new call. Once a discount has appeared, the category total is a third target, so that path keeps filling a buffer and using AccumulateEachInto3 on data().

The test extends the existing addParts case. It starts the second row from the reversed start vector, so that the two rows differ and a mix-up between them shows. Each of the two results must match, bit for bit, its own start value plus the same ByTheFormula part. That pins down near-halfway products and the exact fallback for both outputs.